The 90S2313 SPI trace test and the ATmega328P AVR trace test both run the same sigrok avr_isp decode check, copied line for line. Only a missing "Programming enable" prints the decoder output. The check should live in one place and show that output whenever it fails.

Each test runs sigrok-cli on its VCD with kSpiChannels and the avr_isp decoder, then makes four separate expectations. The output must contain "Programming enable" and "Chip erase", and must contain neither "Warning" nor "rror". The test then removes the trace file. Only the first expectation attaches `decoded.substr(0, 500)`, so a stray warning or error fails with no clue about what the decoder said.

I'll move the check into the shared test header next to kSpiChannels and TracedProgramAll, as an inline function returning `::testing::AssertionResult`. Each test then becomes a single EXPECT_TRUE. I prefer this to a void helper full of EXPECTs because a failure then reports the line in the calling test, and every failing condition carries the first 500 characters of output. The helper removes the file right after decoding, before it checks anything, so the trace is still cleaned up on failure as it is now. The header needs `<cstdio>` for std::remove. The existing two tests exercise the helper. A deliberately broken trace should fail with the decoder text in the message.